When the interface is switched to Russian, the accessible names that screen readers read for the spread layout picture and the card table picture are still in English. This covers the "Layout of … cards" text, the "Card Table" heading and the card orientations. Russian users who rely on assistive technology should hear these descriptions in their language, the same as the rest of the translated captions.

Right now `NewReadingPage::ActionLSD` builds the layout picture's accessible name from a hard-coded "Layout of %1: %2 cards". `CardTablePage::tableDescription` hard-codes "Card Table: %1" and appends the raw mirror string ("normal", "reversed", "blank") for each position. `applyLanguage` only fills `ReportWords` and widget captions, so these spoken phrases never change. I'll add a set of spoken words held on the app state, which both pages already reach through `m_state`. `applyLanguage` gets it as an extra parameter and overwrites the English defaults with Russian ones when the code is "RU". Its caller has to pass the new argument, which I still need to update.

Word order differs between the languages. Keeping the whole pattern with %1 and %2 placeholders, instead of translating single words, lets Russian say "карт %2". I map the mirror values to words explicitly, and any unknown value falls back to the raw string. The accessibility test should run for each language and pin down the layout name, the table heading, and the per-position orientation words.